Exporting the attempt history to a CSV file leaves out the notes the user has written on questions. The user wants each exported attempt to carry the notes kept for its paper. That way the file holds what was visible in the program.

Today btExportarClick asks the user for a path and calls HistoryCsv::Save with m_model, the locale, the path and an error string. Nothing about question notes reaches Save. Notes are kept per paper and shared across attempts, and they live in the attempt store. To reach them, I look up the attempt's paper and ask for that paper's notes. I pass Save a callback that does this for each attempt rather than gathering everything up front. That keeps HistoryCsv free of any store dependency. It also means rows that don't need notes still cost a paper lookup.

The callback needs guards. When m_store is null or not open, it returns an empty map. When the attempt has no paper recorded, it also returns an empty map. HistoryCsv still needs a new optional parameter that takes a function from Attempt to std::map<int, QString>, plus the code that writes those notes into the CSV columns. A test should check three things: notes show up for an attempt whose paper has notes, an attempt with no paper gets empty notes, and export still works without a store.